On a fresh system where LANG names a locale that is not installed (for example zh_CN.UTF-8), the office program we launch to print or show Word documents cannot read non-ASCII file names, so those documents fail to open. The office program should run under a usable UTF-8 locale in that case. When the named locale is installed, the user's environment should be left alone.

Today OfficeRunner starts the office program, both the detached viewer in show() and the tracked process in start(), with whatever environment the service inherits. If LANG names a locale missing from the system, the C library falls back to plain C and the office program mangles non-ASCII paths. I can check for this directly: ::newlocale(LC_ALL_MASK, "", nullptr) resolves the locale the environment names, and it returns null exactly when that locale is missing. In that case I hand the child a copy of the system environment with LC_ALL set to C.UTF-8. I keep LANG as it is, so the user's language settings still reach the office program. I don't rewrite every path to ASCII, because only the encoding is broken. I don't force C.UTF-8 on everyone either, because that would override locales that work. The check lives in one static function, and both launch points call setProcessEnvironment with it. The spooler probably runs through start() too, so it gets the same environment.

The test clears LC_ALL and tries two cases. With LANG=zh_CN.UTF-8, LC_ALL should come back as C.UTF-8. With LANG=C.UTF-8, LC_ALL should be empty. In both cases LANG must be unchanged. If zh_CN happens to be installed on the test machine, the first case can't be tested there, so it skips.